The drill dialog draws its task and message text in whatever font size and width the settings file holds. If someone hand-edits the file to a tiny height, an absurd height, or an extreme character width, the child gets text that is unreadably small, squashed or stretched, or far too big for its field. Such values should be drawn at the nearest size a child can still read. That means no larger than the field it sits in, or the largest size the font dialog offers. The value stored in the file should stay as it is.

Today `fontOf` only caps the height, at a fixed 1000 pixels, for both the positive cell height and the negative em height. There is no lower bound, so a FontHeight of 1 gives a one-pixel cell. The width becomes a stretch of `style.width * 100 / natural`, clamped to 1..4000. That range lets text be squeezed to almost nothing or smeared forty times wide. The product is also computed in `int`, so a huge hand-edited FontWidth can overflow before the clamp ever sees it. The 1000 cap was only meant to keep absurd settings cheap, not to keep text readable.

I want bounds that mean something for a reader. The cell gets a floor of 10 pixels. The ceiling is the larger of the field's own height and the largest size the font dialog offers for that section, so a user who picked a big size in the dialog still gets it. The stretch is held between half and twice the typeface's natural width. The upper height bound differs per field, so I pass the target widget into `readFont`. I also pass a section description that carries the section name and its largest offered size, rather than a bare section string. That description is probably the one the font chooser already works from, but I still need to check that it provides `largestSize` for both BigFont and SmallFont. The task field's font is reused for the answer field, so its bound comes from the task widget.

For edge cases, the negative branch already negates through `qint64`, which avoids overflow at INT_MIN. I keep that and clamp in 64 bits before narrowing back to `int`. I do the same for the width product. A height of 0 still leaves the pixel size alone. One thing needs a look: `field->height()` is read in the constructor before the dialog is shown, so it reflects the form's designed geometry rather than a laid-out size. Taking the maximum with the dialog's largest size keeps the bound sensible even then. The positive height still goes through `pixelSizeForCell`, so it is the cell that is clamped. For negative values it is the em, as before.

Tests should check several cases. A FontHeight of 1 is sized for a cell of 10. A very large height is capped at the field or dialog maximum. A tiny FontWidth yields stretch 50, and a huge one yields 200 without overflow. Normal values pass through unchanged. Finally, opening and closing the dialog leaves the settings file byte-for-byte the same, since only the drawing is clamped, never the stored value.